The end-to-end configuration tests build their fake player straight on the shared engine simulator. The faults they need, such as a missing render manager, empty context slots or a refused driver switch, have to be settings of the simulator itself. Reading what the dialog shows also sits on the dialog-driving user helper. This mixes test scenarios into general tooling. I want the faults a scenario can inject, and the way control contents are read back, to belong to the test harness. The simulator should still journal every call the module makes, and every existing scenario should produce exactly the same results.

Today `BuildPlayer`, `Run` and `JournalOfAct` take a plain `sim::SimEngine`, and `Play` builds one. Scenarios shape its faults through engine methods: `AddNullContext` for an empty slot, `SetHasRenderManager(false)` and `RefuseDriver(1, 0)`. `Settings` and `Network` read the dialog through `User::Entries` and `User::Text`. The simulator and the user driver therefore carry knowledge that only these tests need. Adding a new fault, such as a driver with no description or a wrong context count, would mean growing the simulator again.

I want a harness-side subclass of the simulator that holds the faults as plain public fields. It overrides the engine queries and swaps in the faulty answer. Each override first calls the base implementation and only then decides whether to return its result. That way the engine journals the call exactly as before, and journals stay comparable whether or not a fault is active. `AcquireContext` and `QueryRenderManager` return null when `acquireYieldsNull` is set or `hasRenderManager` is false. `GetDriverCount` and `GetRenderContextCount` return a reported count from an optional through `value_or`. `value_or` evaluates its argument eagerly, so the base call still happens and is still journaled, which is what I want. `GetDriverDesc` and `GetRenderContext` return null for indices in the `undescribed` and `nullContexts` sets.

Refusing a driver switch is not a query the subclass can intercept from outside. Instead it answers a protected `Refuses(context, driver)` hook on the engine from a set of (context, driver) pairs. I still need to confirm the simulator exposes that hook as virtual with this signature. The pair order is context first. The existing "context 0 refuses" scenario currently calls `RefuseDriver(1, 0)`, and in the new form it has to become `refused = {{0, 1}}`. I need to get that order right or the scenario silently tests something else.

The null slot changes shape. Rather than a dedicated null context, `BuildPlayer` adds a real context on driver 0 and records its returned index in `nullContexts`. That relies on `AddContext` returning the new slot's index, which I should check. The ternary needs both arms cast to void since the two branches now differ in type. The module only ever sees null for that slot, so the observable behaviour should match the old one. The only difference is that the engine now really holds a context there.

The reading helpers move as free functions next to `Settings`. `Shown` returns a control's window text through the existing `WindowText`. I use that rather than copying the old fixed 2048-byte buffer. `Entries` keeps the combo walk unchanged: entries joined by ", ", `=itemdata` on the driver list 1001, and `*` on the selection. The header gains the subclass, the two declarations and the optional and set includes. The `Tweak` and `Look` aliases switch to the new type, and every lambda in the test files follows. The `User` members are deleted, so any other caller of `User::Text` or `User::Entries` needs a look.

For tests, the existing tables are the check. "No driver and no mode listed" must still save -1 and 640x480 with `hasRenderManager = false`. "Context 0 refuses" must still show the kept driver and the same journal. The boundary-mode and long-name rows must render identically through the new `Entries`. The unused fields, `undescribed`, the count overrides and `acquireYieldsNull`, are what new scenarios should pin down. Each needs its own row that exercises that fault and compares the journal.